On very tall regions, the per-row progress percentage comes out wrong. Past roughly 21 million rows, the row count times 100 overflows an int, so progress can jump negative or to nonsense values. Progress should stay correct for any region height the image code accepts.

ReportRow computes (y - y1 + 1) * 100 / (y2 - y1 + 0.5). C++ groups * and / left to right, so (y - y1 + 1) * 100 is an int multiplication done before the double division comes in. Once the row count passes about 21 million, that product exceeds INT_MAX. The result is signed overflow, which is undefined behaviour, and the reported percentage is garbage. The fix is to turn the row count into a double before multiplying. A double holds these values exactly, and the intended formula stays the same: 133 rows still give 100 on the last row and 2 rows give 133. I'll update the comment to say why the cast is there. Widening to int64_t would also work, but the next step is a double division anyway, so a double cast is simpler.

The same pattern shows up elsewhere. These need the same treatment:
- the two-pass progress in MorphPass
- the counter in Rotate
- ReportProgress in the resampler
- a hand-written copy in BumpMapping, which should call ReportRow instead

A test should check three things:
- small heights still give 100 and 133
- a row count above 21 million gives a positive value close to 100
- nothing overflows under a UB sanitizer